Filling a field the open step does not keep old values for (there is no step, or the step itself inserted the field) should not pay for per-cell recording. The step's report must still count how many values were put, so the fill stays cheap and the numbers stay correct.

The existing put path probably tells the recorder about each cell before writing it, through recordCell and cellChanging. That is wasted work when stepKeepsValuesOf(field) is false. With no recorder there is nothing to keep. When the step inserted the field, undo drops the whole column, so old values are meaningless. Simply skipping the recorder would lose the count in the step's report. So I want a second write path, putUnkept, which only forgets the read line and stores the cell. The caller then reports the total once through CellTable::valuesPut. That forwards to the recorder when one exists and adds to m_valuesChanged. I prefer this to replaceColumn because the caller may fill only some slots.

The edge cases are these. With no recorder, valuesPut does nothing. Reporting after the step has finished should trip an assert. Callers must check stepKeepsValuesOf before choosing this path, and must report exactly once after all the puts. Separately, keepRecords can reserve exactly the number of dropped rows when a recorder exists, because the step keeps that list as it is. A test should fill an inserted field and check that the reported change count equals the number of cells put. It should also confirm that the same fill with no step active works.